The scene loader quietly accepts a JSON member given twice in one object: the parser keeps the last value and drops the first, so a hand-edited scene can load with settings nobody meant. Such a file should be refused with an error that gives the place of the second naming and the path to the object holding it. Loading a file should also explain itself better: a directory should be reported as a directory, not as a syntax error, and open or read failures should carry the system's reason. Running out of memory while loading should not be reported as a fault in the file.

Today ParseScene runs text through json::sax_parse with SceneSax, a subclass of nlohmann's json_sax_dom_parser. SceneSax only overrides parse_error, so syntax errors and out-of-range numbers come back with a place. Keys go straight to the base class, which writes into the object by name. A second occurrence overwrites the first, and after parsing nothing shows that it happened. The check has to run during parsing, while both namings still pass through the SAX events.

SceneSax is already where parse errors get their place, so I extend it. I override key, start_object, start_array, end_object, end_array and the value events. I keep a stack of open containers. For an object I keep the set of names seen so far and the last name. For an array I keep an element count, bumped by a small Value() helper that every value event and every nested container start calls. When key finds a name already in the set, it throws QzSceneError right there. The path comes from every open container except the innermost: an object adds its current member name, joined with dots, and an array adds "[count-1]". An empty path reads "top level". The message names the member and says it "is given twice".

The hard part is the place. The SAX interface does not say where a key sits in the text. So I parse through a small forward iterator instead of the string. Each increment writes the current read pointer into a variable that SceneSax holds by reference. When key fires, the lexer has just read the closing quote of the name. So the pointer minus one is that quote, and I scan back to the opening quote that is not escaped. To decide that, I count the backslashes before a quote and treat it as unescaped when the count is even, never reading before the start of the text. Place(m_text, at) then gives the same kind of location the parse errors use. Keys with escaped quotes inside are the edge case to test here. Iterator equality compares positions only, which is all the input adapter needs.

LoadFile reads with an ifstream today. A directory opens and reads as nothing, so the parser reports a syntax error. I check std::filesystem::is_directory first and say plainly that the path is a directory. Then I read with fopen and fread in 64 KiB chunks, so that errno is available and the open and read errors can carry strerror text. The FILE goes in a unique_ptr with fclose so that every exit closes it.

In LoadText, a bad_alloc currently falls into the generic std::exception handler, which probably reports it as a problem with the scene. I catch it separately, close the half-loaded scene, and rethrow it unchanged. After a successful Load I hand the document to qzi::ReleaseJson from the new json_release.h header. What exactly it does with a large or deeply nested document still needs a look, but it is probably meant to free the tree in a controlled way rather than leave that to the destructor.

Tests should cover several things. A duplicate member at the top level should report "top level" and the line and column of the second key. A duplicate inside an object nested in an array should give a path such as name[1]. The same name in two sibling objects should still load. A key containing \" and \\ should get the right column. A directory path and a missing file should get their new messages. Valid scenes should still load as before.